The window's LAN search blocks inside its button handler. It sends its search passes and then waits for replies in nested waits, so the click does not return until the search is over, and the window can process other events in the middle of it. The command-line search repeats the same pass count, pauses and own-address choice in its own code, so the two can drift apart. The window's search should start, return at once, and run its passes and reply wait on the event loop. Both searches should follow the same schedule and the same rule for choosing the PC's address.

Today `LanSearch::run` disables the search button and clears the reply and registration stores. It then loops up to `kPasses` (4) times, calling `searche()` each time. After every successful send it calls `delay(kPassPauseMs)`, which notifies and then runs `platform::Delay` on the loop for 200 ms. If all passes went out, it waits `kReplyWaitMs` (1000 ms), merges, re-enables the button and clears `m_running`. Every one of those waits spins a nested loop inside a UI handler. `App` has the same `delay` helper, and the command-line `SearchCommand` copies the same three constants. Its own-address logic (command line, then the settings "ownip", then the host) is a third copy of what `App::ownAddressForSearch` and `findOwnAddress` each do in part.

I plan to move the schedule into a shared `fleet::SearchPasses`, driven by the loop's timer. It takes a per-pass callback that returns whether the pass was sent, plus a completion callback that receives whether every pass went out. In `LanSearch` the pass callback calls `searche()` and notifies after a successful send, which keeps the old repaint-between-passes behaviour. `run` becomes setup plus `m_passes.start()`. The tail of the old `run` moves into `finish(complete)`: merge only when complete, then re-enable the button, clear `m_running` and notify. I declare `m_passes` as the last member so it is destroyed first, before the members its timer calls into. Whether its destructor stops a pending timer still needs a look.

For the address, `fleet::ChooseOwnAddress` takes the explicit address, the settings value and a host lookup. `findOwnAddress` passes an empty settings value and returns nullopt when the result is `Nowhere`. The loopback warning stays once-only, and it now fires only when the address came from the host. That matches the old early return for a set `m_ownAddress`. `App` drops `delay` and logs the ignored settings value through `settingsIgnored`. The command line polls `processEvents` while the passes run.

Tests, with a fake loop, should pin these points. `run` returns before any pass wait. A second `run` while running is refused. A failing `searche` ends the run without a merge but with the button re-enabled. Replies received during the wait are merged exactly once at the end. The loopback log appears once, and only for a host-derived address.